Several source and test files have lines that run past the project's column limit, for example the early-return `Replace` call for the MediaBox line in `mirelo::FixLine`. The code should be rewrapped to fit that limit so the formatter reports nothing and review diffs stay readable. Behaviour must not change.

In `FixLine`, the media-box branch handles the case where the MediaBox statement ends the line. There the whole line is rewritten to "<</Type/Page/MediaBox [0 0 %d %d]\n" with the given width and height. That `if` and its return sit on a single line, well past the column limit. I'll move the return onto its own indented line under the condition. The logic stays exactly the same: nothing changes in `AtLineEnd`, `MediaBoxStatementEnd` or the copy of the rest of the dictionary that follows. I'm not adding braces, which keeps the file's existing single-statement style.

The same pass has to cover the other files that run over the limit. These are the test helpers `CustomOk` and `Box`, the long `EXPECT_EQ` calls and vector literals in the rewrite tests, and the long lines in the filter tests and the printer driver. Since this is only a layout change, the existing tests should pass unchanged. No new test is needed, and the tests' strings and expected values must stay byte-for-byte the same.